The class-library helpers for starting sockets and showing message boxes still go through Qt and POSIX, so they do not fit a build that targets the real Windows API. On Windows these two calls should do what the platform itself does: socket start-up should actually initialise the system's socket layer and report whether that worked. A message box should be a native one, owned by the main window and titled with the application's name. It should honour the buttons and icon the caller asks for and return the button the user pressed, not always OK.

Right now AfxSocketInit ignores its WSADATA argument. It either calls an injected probe or opens and closes a TCP socket over IPv4, or over IPv6 if that fails, with the POSIX socket and close calls. AfxMessageBox builds a QMessageBox parented to the main window's widget, found through FindWindowObject. It drops nType entirely, shows only an OK button and always returns IDOK. It also keeps a QPointer to the open box so ActiveMessageBox can reach it. The string-ID overload looks its text up with FindString. None of this belongs in a layer that is moving to the SDK's own names and handles. The header now declares WNDPROC, DLGPROC and PAINTSTRUCT the Windows way, and CWnd calls ::GetClientRect and ::ScreenToClient directly.

So I want both helpers to become thin calls into Windows. AfxSocketInit will call WSAStartup asking for version 1.1 and return TRUE only when it returns 0. If the caller passes no WSADATA I still have to hand WSAStartup somewhere to write, so a local one serves. AfxMessageBox will call ::MessageBox with the main window's m_hWnd, or null when there is no main window. Null text becomes an empty string, the title comes from AfxGetApp()->m_pszAppName, and nType passes straight through so the return value is whatever button was chosen. The ID overload will load its text through CString::LoadString so it reads the resource table the same way the rest of the library does. I also need winsock2.h included ahead of everything else, because Windows wants the socket declarations before the rest of its headers.

This drops SetSocketProbe and ActiveMessageBox. Tests or callers that inject a probe or reach into the open Qt box will need reworking, and I still need to look for them. The header loses ID_HELP, so uses of it elsewhere need checking too. One edge I have not settled: the title dereferences AfxGetApp() without a null check, so whether every caller runs with an application object in place needs a look. Whether a matching WSACleanup is wanted at exit is also worth checking.

A test should pin down that AfxSocketInit returns TRUE on a normal system both with a null pointer and with a supplied WSADATA, and that the supplied one is filled in. The message box is modal and harder to exercise. At least the ID overload should be checked to pass the resource string through unchanged, and an unknown ID should give an empty text rather than a crash.